A deck or output path that contains a NUL byte is quietly cut off at the NUL by the system. The program then opens whatever file the first part names. Such paths should be refused with a clear error that shows the whole path, with the NUL made visible, so nobody reads or writes the wrong file.

Today the reader's open_file passes path.c_str() straight to ::open, and CtmOutputFile::create passes it to std::fopen. Both stop reading at the first NUL. So a name like "fort01.x\0/fort10_vok06.x" opens fort01.x and succeeds, which is wrong. I want a check for a NUL before any system call, in each place that opens a path: the line reader, the output file, and the data directory in load_base_state. Checking only at the top level would miss the other entry points. The message also needs the path written with \0 in place of the NUL, because a message that reaches C or Python gets cut at a raw NUL. So a small helper shows the path that way and then applies utf8_lossy.

This reader test pins down three things. It writes a real fort01.x so that the truncated name would really open. It builds the 24-byte name with an explicit length so the NUL survives. It expects the exact message: "cannot open", the directory, "/fort01.x\0/fort10_vok06.x", then the reason "an invalid path: it holds a NUL byte". The output test should also check that no boxout.dat is created.